On high-density (scaled) screens, the shipped screen artwork looks blurry. That artwork is the end-game icon, the finder, the board, the catalogue backdrop and the print icons. The library should also ship sharp copies drawn at 2 and 4 device pixels per pixel. The screens should use whichever copy matches the display.

Today the artwork writer draws each screen picture once and saves it under a fixed literal name such as "a1.asl" or "a3.asl". The screens load it through ShippedFile(name) with no notion of device pixel ratio, so Qt stretches the 1x bitmap on scaled displays. The writer and the library header should agree on one list of which pictures exist at higher density and where they live. So I am putting that in the LibraryFiles header: ScreenArtwork names the five pictures, and DenseArtwork pairs each ratio with its folder ("2x", "4x"). I am using a folder per ratio, not a suffix on the file name, so the file names stay the same in every set.

The hint canvas is not in the list. It is still written once at the top level, now by its named constant rather than "a6.asl". Before that, the writer loops over DenseArtwork, making each folder and redrawing at that ratio. The callers switch to a LoadScreenArtwork helper that takes the surface's devicePixelRatio. I still need to check how it handles fractional or unlisted ratios and missing folders. It probably falls back to the 1x file. A test should pin down that every ScreenArtwork entry appears in each dense folder at the expected size multiple.